The editor's text fields take values without checking them. Typing "inf", "nan" or a value out of range into the entity's scale, rotation or opacity fields, or into a sound binding's volume, applies a value that is not a finite number. Text that is not a number is quietly read as 0. These values can then reach saved JSON. Such input should be refused and leave the target unchanged, with a visible message explaining why. Saving a sound set should also report whether it worked.

Right now ApplyEntityValues reads every field with atof, so any value it yields, including infinity or NaN, is applied straight to the Sprite and Transform. The sound volume field works the same way. Only the archetype save shows feedback, and it does that through a hand-managed mSavedMessage string and a Timer. I want every field parsed and checked for a finite number before anything is applied. If one field fails, the whole update is rejected, so an entity never ends up half-changed. The message should name the field that was refused.

Handling status messages with a string and timer again for each window would copy the same boilerplate twice. A small StatusLine member works better: one for the entity window and one for the sound sets. It replaces the timer and string in the header. The sound save should also report its result. Tests should cover typing "inf", "nan" and "-1e39": the value must stay unchanged and the message must appear. A NaN placed into a set by other means must make the save fail and leave the file on disk untouched.